The benchmark's figure for drawing the playfield varies with whatever else is running on the machine. When other processes are busy, the per-frame draw time goes up, even though the drawing code is unchanged, so the under-1 ms target becomes unreliable to check. The draw figure should reflect only this program's own work. The present timing has to stay meaningful too, since it includes time spent in the X server, and the output should say which kind of time each figure is.

At present now_ms always reads CLOCK_MONOTONIC. The draw_playfield loop runs 2000 frames and reports average wall time per frame against a 1 ms target, so any time the scheduler gives to other processes counts against us. CPU time charged to this process is the right measure for a loop that only does our own drawing into back_buffer. I'll let now_ms take a clockid_t instead of adding a second helper, and use CLOCK_PROCESS_CPUTIME_ID for the draw loop. One thing to keep in mind is that process CPU time covers all threads, so if drawing ever spreads across threads the figure would add them up rather than show elapsed time. For now that is acceptable.

The present_frame loop, which runs frames / 4 times and only when shown, can't use process CPU time. Much of its cost is probably in the X server and in waiting, which our process clock wouldn't count, so it would look misleadingly cheap. That loop stays on CLOCK_MONOTONIC. Both printf labels should state the clock, "of CPU" for drawing and "wall clock" for presenting, and a short comment on now_ms should explain the split. A check would be that the draw figure stays steady while a CPU hog runs alongside.